The saved-user module has its own compact-text serializer, separate from the shared JSON writer that other code uses. The saved-user JSON should be produced once and rendered through the common writer, so compact output stays consistent with the rest of the codebase. The round-trip test should check the compact form through that shared path.

Today the saved-user test checks the compact form of a reloaded user through `feishu_auth::compact_text`, a serializer that belongs to the auth module. The same test file also checks that the written file is the pretty form with the token sealed, so the module probably builds two text renderings of the same record on its own. I want `feishu_auth` to expose only a `to_json` value and let the common writer in `kavro/common/json_writer.hpp` do the compact rendering via `json::compact`. That removes a second serializer that could drift on escaping or key order. So the test includes the writer header and composes `json::compact(feishu_auth::to_json(*back))`.

The expected string stays exactly the same, and it pins the awkward cases. Embedded quotes and a newline in the name must be escaped, and the CJK characters must stay raw UTF-8. An empty `avatar_url` must come out as an empty string while a missing email is `null`. The key order is fixed, and the access token must appear in plain text in memory after the file is read back. Any other callers of `compact_text` still need a look and moving over.